When a backup run is cut short, for example by a killed process, a crash or a logoff, the copy that was in progress stays in the backup folder as a half-written part file beside the real copy. Nothing removes it until a later run happens to copy the same file again. A copy that stops part-way for any reason, whether the process ends or an error occurs, should leave nothing behind. An existing old copy should stay exactly as it was until a complete new copy replaces it. Files with extra data streams must still be copied whole.

Today `CopyToBase` asks `CopyFileW` to write the source to `to + kCopyTempSuffix`. It then compares sizes and renames the temporary file over the target with `MoveFileExW`. On an error it removes the temporary file itself, but only code that is still running can do that. If the process ends during the copy, the part file stays. The only cleanup is inside `CopyToTemp`: the next time the same file is copied, an access-denied error on an existing temporary file leads to removing it and trying again. A file that is never copied again leaves its part behind for good. Every copy also goes through the temporary name and a rename, even when there is no old copy to protect.

What I want is a copy that the system itself removes if it is not finished. I will open the new file with `DELETE` access and set `FileDispositionInfo` on the handle right after creating it. From then on, closing the handle on any error path, or the process ending, deletes the file. Only when the data is complete do I clear that mark. Just before clearing it I set the write time and attributes through `FileBasicInfo`, and after it, if an old copy exists, I rename over it by handle with `FileRenameInfo`. That means doing the read/write loop myself instead of calling `CopyFileW`. It also gives me the source's size and write time from the same open handle, which is more exact than the listing. I will put the loop in a small `TCopier` object so the buffer is allocated once per step. `BackupFiles` and `BackupFolders` must create one and call `copier.Copy` instead of `CopyToBase`.

When no old copy exists, I can create the file under its final name with `CREATE_NEW` and skip the rename. The time-stamp rule already queries the target, so `oldCopy` is 1, 0 or unknown. If the target is unknown or missing, I try `CREATE_NEW`; if that reports the file already exists, I fall back to the temporary name beside it. There is one unavoidable window: between creating the file and marking it, an ended process leaves an empty file under the final name. So the time-stamp rule must never keep an empty copy of a non-empty source, whatever its time.

Some cases need care. A read-only source gives a read-only copy, but a read-only file at the temporary name cannot be replaced. So `kMadeWith` leaves read-only out at creation, and I add it only after the rename. `Replace` keeps its existing logic of clearing a read-only target and restoring it if the rename still fails. I make it generic over the rename call so both routes can share it. If marking for deletion fails, I close the handle and remove the file by name. If the rename fails, I mark the file again before returning so the handle's close deletes it. A source that grew or shrank during the copy is still reported as `frIncomplete`.

A hand-written loop copies only the unnamed data stream. For sources that have named streams, I keep the old `CopyFileW` route as `CopyWithStreams`. Checking every file with `FindFirstStreamW` costs time, so I first ask once per drive or UNC share whether the volume supports streams at all, and cache the answer. That check probably relies on the existing `Volumes_` helper. `CopyWithStreams` needs to be declared in the header so tests can call it.

Tests should cover several things. An empty copy dated later than a non-empty source is made again, while an empty source with an empty copy is kept. A disk-full failure leaves the old copy's content and time intact and leaves no new file, both with and without the time-stamp option, since those take different paths to the same old copy. The stream route also needs a test that calls it directly, because a Wine volume probably never reports stream support: a failed copy must keep a read-only old copy whole.